The whole-shape collision query, find_collisions, can return a move that lets a convex outline pass through a world edge. The shortest contact's move is rounded to whole units, which also shifts the shape sideways. That contact's own edge is kept clear, but a neighbouring edge of the outline, one that only grazed the world edge along the move, can be pushed into or through it. Any shape moved by the reported move should stay in front of every world edge it faces, for the square and also for diamonds, irregular quadrilaterals and pentagons.

Right now edge_contact finds the contact for one self edge against one world edge. It rounds the distance down with floor_div and scales the move with scaled_move. While path_enters still holds for that same pair, it steps back to previous_distance. find_collisions calls edge_contact for every pair where the world edge faces m. It keeps the shortest resulting move, tracks the masks for ties, and returns that move as it is. Each candidate has been made safe only for the pair that produced it.

That is where the bug comes from. The rounded move has a sideways part that the exact move does not have. For the edge that limits the move, that part has been checked. Another edge of self may have reached the same world edge only at the very end of the exact move, or may have had no contact at all within it, so it produced no shorter candidate. The sideways nudge can still carry it into the world edge. The square mostly escapes this because its edges are axis-aligned. Sloped outlines like a diamond or pentagon should show it.

My fix runs the same step-back loop a second time, after the best candidate is chosen, using a check against the whole shape. To share the loop, I will bundle the rounded move with its along (the dot product of m with the contact normal) and its code. The step-back needs along to compute the previous distance, so the value has to travel with the move. The loop becomes a template that takes an "enters" predicate. contact_move uses it with path_enters for a single pair. find_collisions uses it a second time with enters_any, which tests every self edge that leads m against every world edge that faces m. I could instead re-run the whole search with the shortened move, or take the minimum over all pairs with an all-pairs check inside each. That costs much more and does not change the outcome. The final move only has to keep shrinking along the same contact's distance grid until nothing enters. Edges that trail m, or world edges that do not face it, cannot block the move, so enters_any skips them.

There are a few edge cases. If no contact was found, best keeps code -1 and the result is still m with empty masks, so the second pass is skipped. A zero move ends the loop, so it terminates. The masks are still those of the pairs tied for the shortest candidate. The second shortening does not recompute them, which seems right, since it only pulls back further along the same contact. The comparison against full now uses the unnarrowed vec. edge_contact keeps its signature and behaviour through contact_move, and it narrows only at the end. The unlimited value is m scaled by 1/1, which is exactly m.

The header comment on find_collisions should say that the shortest contact's move is shortened further while it would carry any other edge of self into a facing world edge.

The test should generalise the square case to several convex outlines: square, diamond, an irregular quadrilateral and a pentagon. Each one is wound with outward normals, which I will assert with an interior-point check. Each shape moves in random directions against one random facing world edge that does not touch it at the start. For every side, the test asserts that the returned move does not pass the world edge. It should also count contacts, so the test actually exercises blocking.